On the header/trailer page, the row of four buttons (Set Header, Set Trailer, Очистить, По умолчанию) reaches past the right edge of the memos above it, and the "По умолчанию" caption has little room. The row should fit within the memos' width, with every caption readable.

Today the four buttons sit on kButtonY with gaps of 8, 8 and 6 pixels, at widths 84, 84, 76 and 96. The last one ends at kLabelX + 362, while mmHeader and mmTrailer are 360 wide, so the row overshoots the memos. The Russian "По умолчанию" is the longest caption but gets only 96 pixels, so it is probably cramped. I will cut the gaps to 4 and set the widths to 78, 78, 72 and 100. That gives "По умолчанию" the most room and ends the row at kLabelX + 340, inside the memo edge. Like the other pages, I will switch these entries from Push to PushAt for explicitly positioned buttons.

I could split the row into two, as the receipt page does. But the captions here are short enough for one row, and one row keeps the layout below chbDoubleWidth unchanged. A test should check three things: the buttons do not overlap, the last one ends within the memo's right edge, and each caption fits its button at the page font.